When a loaded EF's "expression" text is longer than a formula can hold, the loader quietly cuts it to 255 and keeps the shortened text. That silently turns it into a different formula. An over-long expression should instead make the whole load fail and name the element, just as an over-long cell text does.

Today the "expression" setter in efKeys runs CutUtf8(v, 255) and assigns the result to e.expression->Source. The load then succeeds with truncated text. A truncated formula is not a harmless shortening. It parses as some other expression, or fails later far from the cause. The limit also belongs to the formula engine, so I pull in calc/uETF.h and compare against ETFTextMax rather than repeating 255. The setter takes the text only when v.size() <= ETFTextMax. Otherwise it leaves Source untouched.

What I still need to check is how the key machinery notices that the setter refused the value. The tests expect the load to fail with "длиннее 255 знаков", naming the EF element, and also the per-cell "expression" key. So that reporting path probably lives elsewhere and needs a look. The tests should pin both sides of the edge. A 256-byte expression must be refused. An exactly 255-byte one must load whole; once loaded, that 255-byte expression gives 134 from EvaluateAtZero.